Naming an accepted peer by its dotted IPv4 address currently calls inet_ntop(), and the cost runs to thousands of instructions on every accepted connection. Accept handling should stay cheap. Each peer should still get exactly the same text it gets now: four bytes of one to three decimal digits, dot-separated, with no padding and no zero bytes dropped.

Today dotted() fills an INET_ADDRSTRLEN buffer with inet_ntop() and returns it. That routine goes through sprintf(), so formatting an in_addr is far costlier than the job needs, and the comment I'm adding says this happens twice per accepted connection. I'd rather not cache names or defer them. I'll write the four bytes of s_addr myself, in network order, each with std::to_chars into the same INET_ADDRSTRLEN buffer, with a '.' between bytes. Then I build the string from the start of the buffer to the final pointer. This needs <charconv>. Output has to match inet_ntop exactly. A zero byte must print "0" and not vanish. One-, two- and three-digit values must come out unpadded.

The test should pin this down through a real accept. I bind client sockets to several 127/8 sources: 127.0.0.1, 127.10.200.255, 127.255.0.9 and 127.1.22.100. Each connects to the server on loopback, and I wait until accepted grows. Then I check that the newest accepted connection's hostName() equals the source string, so every digit width, a 255 and a 0 all get covered.